Image controls, plain and data-aware, do not publish all the properties that report streams carry. TppCustomImage does not expose its position and size, and TppDBImage does not expose its data pipeline. As a result, a saved report can lose an image's placement or binding, and a loaded one can fail to restore them. Both should round-trip like the other printable controls.

Right now TppCustomImage::StaticClass publishes Stretch, Transparent and Visible but nothing for the control's bounds. TppDBImage adds GraphicType, OnGetPicture and ParentDataPipeline on top of that, but the pipeline reference itself is never published. Anything that walks the metaclass, whether streaming or an inspector, probably never sees an image's geometry or the pipeline a DB image draws from.

The same gap is being closed across labels, texts, memos, barcodes, calcs, variables and subreports, using the shared helpers in PublishedGeometry.h. So I am calling ppPublishBounds in the custom image registration and ppPublishDataPipeline in the DB image one, rather than hand-writing Left/Top/Width/Height and a pipeline reference here. Putting bounds on the base means TppDBImage probably picks it up too, since its registration presumably builds on the base class, which I still need to confirm.

A test should save and reload a DB image and check that its bounds and pipeline are the same after the round trip. It should also check that a plain image keeps its bounds.